When a customer import updates an existing customer, the note is joined as "old: new" even when one side is empty. The result is a stray ": " at the end or start of the note. Only non-empty notes should be joined, so imported notes stay clean.

When an imported line matches an existing customer, the import engine updates the record and joins the stored note with the incoming one using ": ". The current test pins down the normal case, where "call first" meets "call first" and gives "call first: call first". The join probably does not check whether either side has text. A line with no note value would then leave a trailing ": ", and a note imported onto an empty one would gain a leading ": ". The fix should add the separator only when both parts are non-empty after trimming. If one part is empty, the other should be kept as it is. I'd rather guard the join itself than special-case the empty column when parsing, because an empty stored note needs the same rule.

The test reuses the data already in the fixture. It applies a format whose note column, field 13, is the fourth column. It then imports three lines. "John,Smith,62701" has no fourth value, so John's note must stay "call first: call first". "Ann,Lee,1," adds Ann with an empty note. "Ann,Lee,1,call" then matches Ann and must leave exactly "call". The test expects two updates and two customers.